The proxy ignores Cache-Control: no-transform. When a client did not offer the coding a response arrived in, the proxy decodes the body. It also gzips plain responses when compression of outgoing bodies is on. Both happen even when the origin forbade any transformation, and cached objects are judged the same way.

Accept-Encoding is also read loosely. A plain substring search treats "gzip;q=0" as accepting gzip, and "*" is not honoured.

Wanted: no-transform bodies reach clients exactly as the origin sent or the cache stored them. Accept-Encoding is read by its real rules, so clients get what they asked for and origins' wishes hold.

Today `accepts_encoded_content` decides whether the client takes gzip or deflate with `strcasestr`. Any mention counts, including a refusal with q=0. `accepts_response_encoding` is stricter: it treats `content_coding_none` as always fine and otherwise calls `content_coding_accepted`. But `buffer_check` uses it alone to decide whether a body must be decoded for the client. Nothing on that path, or in the compress-out condition further down, looks at the response's Cache-Control. The same holds for `Filebuf::Encode` in the buffer code. So a gzip body marked no-transform is decoded for a client that did not list gzip, and an identity body marked no-transform may get compressed.

The fix is to make no-transform a first-class input to the single question "does this body go out in the coding it came in". I want that question answered in one place shared by this file and the buffered path. I'll lean on helpers in `http/body_coding.h`. `accepts_response_encoding` becomes a thin wrapper over `coding_goes_as_sent` with no-transform off, so its meaning for existing callers stays the same. `buffer_check` asks `response_coding_kept` instead, which presumably folds in the response's own no-transform. The compress-out branch gains `!response_no_transform(response)`, and `Filebuf::Encode` gets the same guard, so neither path adds a coding. `accepts_encoded_content` switches to `content_coding_accepted`. That call is then extended to honour "*" when a coding is not listed, while an explicit q=0 still wins over it. I'm not patching the string search in place because the coding comparison already exists there.

Cached objects need the same rule. `cached_encoding_servable` only knows the stored coding, so I read the stored headers through `cachemap_headers`, parse them with `http_header_parse_response`, check no-transform, and free both. A missing text or a failed parse counts as no no-transform, which falls back to the old decodable check. The lookup sits after the cheap `accepts_response_encoding` test so the parse only runs when the client does not already take the coding.

Edge cases follow from these rules. A Content-Encoding naming several codings must have every one taken by the client. "x-gzip" stands for gzip. CONN_ENCODING_ASKED still means the client's header is the proxy's own, not the client's. How that interacts with a no-transform response (probably: the body still goes as sent) needs a careful look inside `coding_goes_as_sent`. The buffered path must not decode no-transform bodies for rule checks and send the decoded bytes out. The header comments for these functions need updating to match.

Tests should pin these cases:
- "gzip;q=0" and "deflate;q=0" make `accepts_encoded_content` false.
- "*" accepts gzip, but "*, gzip;q=0" does not.
- A gzip response with no-transform reaches a client that offered only identity unchanged, with its Content-Encoding kept.
- An identity no-transform response is never compressed, even with compress-out on.
- A cached gzip object stored with no-transform is servable without refetch, while the same object without no-transform still follows the decodable/buffer-bound rule.